The test listing keep-state connections as dynamic rules sets nf_conntrack_acct in the host namespace before any rules are loaded. That sysctl may not exist in the namespace yet, or may not govern the connections under test. The accounting case should exercise the setting it claims to set.

Today each case in KeepStateConnectionsAreListedAsDynamicRules runs sysctl -w net.netfilter.nf_conntrack_acct in the host namespace first, then calls load(kStatefulRules), then opens connections from the peer. The trouble is that connection tracking, and its per-namespace net.netfilter switches, probably only comes into the namespace once the stateful rules are loaded. Before that the sysctl may fail, so the ASSERT_EQ trips. Or it may set a value that does not carry through, so the "0" and "1" cases do not really differ in accounting.

The fix is to swap the order: call load first, then set the sysctl, then connect. Accounting applies to connections made after the switch, so setting it before connectFromPeer(22) and connectFromPeer(8080) is enough. I add a short comment so nobody puts the order back. The test should still pin down, for both values, that the sysctl succeeds and that the stateful connection is listed. It is worth checking whether load leaves conntrack state that carries from one case to the next.